Checking whether an "@" in 8-bit text already sits in a fully masked address ("xxx@xxx.") walks the runs of "x" one byte at a time. Masked copies are full of such runs, often a dozen units or more, so this check is a hot spot. It should get faster without changing which addresses count as unmasked, for runs of any length and at the edges of the text.

Today InFullMask steps back from the "@" unit by unit while it sees "x", then rejects the address if the unit before the run is 8-bit or a local-part character. It then steps forward over the label's "x" run and asks for a dot after it. For single-byte units on little-endian machines I want both runs read eight bytes at a time. XOR-ing a loaded word with eight "x" bytes gives zero only when all eight are "x". Otherwise countl_zero gives the run length going backward and countr_zero going forward, because the last bytes in memory are the word's highest. A byte loop finishes the tail and handles wide units, where a unit must not pass for its low byte. The same byte-word idea, with LoadFolded, can replace the per-unit compare in BlockLister::Seen.

The risky parts are the word boundaries and the bounds start and end. A run of 7, 8, 9 or 16 "x", a run that reaches the start of the text, and an off-by-one in the count all have to give exactly the answer the unit loop gave. So the test should cover local and label runs of every length from 1 to 20, alone and inside other text. Full masks should report no unmasked address. One "y" before the run, after the label or before the "@" should report exactly one.